When a write to the modem port stalls and the driver is slow to end the cancelled operation, the port layer can hang. Cancelling waits with no limit for the operation to end, so a driver that never finishes it blocks the caller for good. When a cancelled write does not complete, the code also sleeps a further settle time on top of that wait. A stalled write should fail within bounded, configurable waits. The system must still never write into memory, or signal an event, that has already been released.

Today each overlapped operation goes through the Overlapped class. It holds its OVERLAPPED record by value and owns a manual-reset event. Cancel calls CancelIo and then GetOverlappedResult with the wait flag TRUE. That call does not return until the driver ends the operation. The destructor calls Cancel for anything still pending before it closes the event. In WriteCharacter, if Finish times out after writeStallMs, Cancel runs, and if it reports that the operation did not complete, the code also sleeps cancelSettleMs.

That gives two problems. A driver that never ends a cancelled operation leaves us blocked inside GetOverlappedResult, and no timing setting helps. A driver that behaves well is waited for in full, and then a cancelled write still pays the extra settle sleep, which defaults to a long wait, for no benefit. The settle time is applied at the wrong point. It should limit the wait for the cancel, not be added after it.

So Cancel will call CancelIo and then wait on the record's event for at most ModemSerialTiming().cancelSettleMs. If the event is not signalled by then, Cancel returns false and the operation stays marked pending. If it is signalled, GetOverlappedResult with no wait collects any bytes the operation moved before the cancel, pending is cleared, and Cancel returns true. Its meaning changes from "completed after all" to "has ended". WriteCharacter then only needs to call Cancel and fail, and the Sleep goes away. Because Overlapped now reads the timing, I'll move the ModemSerialTiming definition ahead of the anonymous namespace. It is probably already declared in the header, since WriteCharacter uses it there, so this is mostly about ordering.

The hard case is giving up on a cancel. If the record lives inside the object and the event is closed, a late completion writes into freed stack memory or signals a dead handle. Waiting forever is exactly what I'm removing, so I'll allocate the OVERLAPPED on the heap. When Cancel fails in the destructor, the record and its event are deliberately left allocated and handed over to the driver. That leaks a small amount, but only when the driver misbehaves, and I'd rather leak than corrupt memory. I'll update the class comment and the SerialTiming header comment to say that cancelSettleMs bounds the wait for a cancelled operation.

The bytes out-parameter should be zeroed up front, so a caller sees zero when the cancel times out. One more point is worth a look: CancelIo only cancels I/O that the calling thread issued on the handle. That holds here because each operation starts and ends on the same thread, but the other users of Overlapped, such as the read path in ReadChunk, still need checking to confirm they handle Cancel's new return value.

For the test, the stalling pipe's buffer towards the port grows to 4096 bytes while the inbound side stays at one byte, so the write really stalls. ShortWaits sets cancelSettleMs to 300 instead of 0, because 0 would now abandon every cancel at once. The test should pin down that SendModemText returns false within its waits, and that what arrives is a prefix of the command. The stalled character may legitimately arrive later if the peer drains the pipe before the cancel lands, so the test name and comment should stop promising that nothing is left in flight.